When the game loses focus and the pointer is moved before it comes back, either by the program setting the position or by the player moving the mouse, the pointer picture can leave stale pixels behind. The old picture should be erased where it was, the pointer should appear at its new place on the first repaint after reactivation, and later moves should leave the screen clean.

While the application is inactive, nothing is drawn. HideMouse and ShowMouse only adjust the show count, and an existing test already pins that down. Moves are different. SetMousePos or MouseMoved probably updates the stored position straight away, even though the picture on screen still sits at the old spot. The next paint bracket after reactivation then restores the saved background at the new position instead of the old one. That leaves the old picture stranded on the screen and overwrites pixels that were never saved. I want the drawn picture to keep its own record of where it stands. While the screen is not live, a move should only change the logical position. HideMouse then takes the picture down where it really is, and ShowMouse draws it at the current position. This is better than erasing right away on the move, because drawing while inactive is exactly what the manager avoids.

Both ways in need the same handling: the program calling SetMousePos, and the player's move arriving through plat::SetCursorPos plus MouseMoved. A test should run both with a looping picture. It selects the picture at (20,20), deactivates, moves to (100,100), and reactivates. Then a HideMouse must leave the pattern intact, and the pointer must show at (100,100). A normal move to (200,150) followed by another hide must also leave the screen clean. Each case should reset the cursor at the end so the next one starts fresh. The frame-level pointer drawing may need a look alongside this.